The design state that the output window, dialogs and tool windows hold is called EngineState and lives in the engine area, though it is really the open document's state. Name it for what it is and move it out of the engine code. This keeps the UI code from depending on the engine just to reach the design.

The output window includes "engine/enginestate.h" and stores an EngineState& s_ that it takes in its constructor. From that state it shows and exports the design's report. The other windows and dialogs do the same: the picker, the language windows, InputDialog and its subclasses, the cost, unit-converter, irregular-field and load-calc windows. The state holds things like paths.WorkDir and window settings, so it is document data, not engine data. The name and include path are misleading, and they tie the UI to the engine directory. I'm renaming the type to DocumentState under document/documentstate.h. I am not adding a second layer such as a typedef alias, because that would leave two names for one thing.

In this header the work is mechanical: swap the include, and change the constructor parameter and the s_ member to DocumentState&. The .cpp constructor has to match. The headers that only forward-declare must change their struct declaration too, and languagechoice moves along with the state. Any remaining EngineState reference will fail to compile, so a full build is the main check. A test only needs to confirm that an OutputWindow still builds from a DocumentState and shows the same report.